Choosing a live capture device by name misbehaves in a few cases. An empty `--device` value matches every device as a part, so it quietly picks the only device there is, or reports a confusing ambiguity when there are several. Typing a device's full name in a different case ("alphaout" for "AlphaOut") is called ambiguous when other names contain it. Case-insensitive matching also seems to work only for plain ASCII letters, so names like "Écouteurs" or Greek names need their exact case. An empty name should fail with a clear message, and case should never matter.

Today `ChooseDevice` throws if there are no devices and returns an exact match if there is one. Otherwise it lowers the request and every name with `Lower` and keeps each name that contains the request. An empty request is contained in every name, so with one device it returns that device, and with more it reports that the name is ambiguous. A whole name typed in another case gets the same treatment as a part of a name, so "alphaout" among "AlphaOut2", "AlphaOut" and "Monitor of AlphaOut" is called ambiguous. `Lower` probably folds only ASCII, which is why "écouteurs" does not find "Monitor of Écouteurs".

I will reject an empty request at the top of `ChooseDevice`, before the check for no devices, with "--device needs a capture device's name (--list-devices shows them)". I will also put the same check in `RunLive`, ahead of the duration check, so the CLI gives that one message even when there is no display and no device list. For folding, I will decode UTF-8 into a wide string with `mbsrtowcs` under a `C.UTF-8` locale set only for the current thread with `uselocale`, then lower each character with `towlower_l`. The process-wide locale stays untouched. If that locale cannot be created, or the text is not valid UTF-8, I fall back to `Lower`. While matching, I collect names whose folded form equals the folded request. If exactly one does, it wins. If two names fold to the same text, such as "Mic" and "MIC", the choice falls through to the part matches and stays ambiguous.

The tests should cover these cases. An empty request fails whether there are many devices or only one. A whole name wins in any case over longer names that start with it, while a plain part like "alpha" stays ambiguous. Names that differ only in case are reported as ambiguous. Accented and Greek names match in any case, including an uppercase "ΗΧΕΊΑ" with its accent. The CLI case `--device ""` should fail with the message.